The value conversion code only understands the SQL Server 2000 types and message wording. When the server emulates a later release, conversions involving date, time, datetime2, datetimeoffset, xml, hierarchyid, geometry, geography or the varchar(max)/nvarchar(max)/varbinary(max) types are missing or wrong. Several error texts also keep the 2000 wording when a later release words them differently. Conversions should follow the emulated release. Each type should reach only the targets SQL Server allows, the errors should match, and a truncation error should say which value would have been cut, so that client code tested against the emulator sees what the real server would do.

Right now `convertValue` has no path for the 2008 date and time types, xml, or the CLR types. A `Value::Kind::Time` value falls through switches that have no case for it. `fitString` treats a (max) type as an ordinary limited string and would cut it. The sql_variant check only refuses the LOB types and timestamp, using a hand-built 206 message. The 245 and 248 texts use the 2000 wording whatever release is selected. Text that fails to parse as a datetime raises 241 and 242 with fixed strings.

I want the new target types handled right after the timestamp check, before any of the numeric or string code runs. Time targets, xml and the CLR types each get a dedicated conversion. Then I check the source against the targets it may reach. xml may go to the non-LOB character types and to binary and varbinary. The CLR types may go only to binary, varbinary and image. A CLR value headed for a string type gets an explicit 50000 message, because the emulator keeps only their binary form. A time-kind value may reach only datetime, smalldatetime and the string types. Anything else becomes a 206 through the shared operand-clash helper. Refusing early like this is better than adding a Time case with its own error to every branch. The integer and 8114 switches still need a Time label, but only to keep them exhaustive; the datetime switch converts it.

Going from a time value to datetime uses the shared days-and-ticks helper. Its out-of-range failure should go through the same date-range helper as text sources. A numeric source keeps the 8115 overflow. I also route the text parse failures through the shared syntax and range helpers so the wording can follow the release. For sql_variant, the large types (now including (max) and xml) and the CLR types clash. A time value's fractional scale has to be stored as its variant precision. Going the other way, time values to strings need a text form in `valueToText` and in the string branch. Datetime styles 126 and 127 give ISO 8601 with a T. They drop the milliseconds when those are zero and always drop them for smalldatetime.

For truncation I want the 8152 failure to carry the cut value, so the statement that writes the column can reword it as 2628 where the release does that. For binary that means resizing before throwing and passing the cut bytes as 0x-prefixed uppercase hex. For strings it is the prefix up to `cut`. Trailing spaces still do not count as truncation. The 245 and 248 messages switch on `currentServerVersion().atLeast(2005)`. From 2005 on, 245 reads "Conversion failed when converting…" and 248 loses " Use a larger integer column."

Converting text to binary currently decodes UTF-8 inline and writes only the low 16 bits of each code point, so characters outside the BMP come out wrong. I replace that with the shared `utf8ToUtf16`, which probably produces surrogate pairs, though I should confirm that. xml going to binary gets a 0xFF 0xFE byte-order mark in front of the UTF-16, as SQL Server emits it. Elsewhere, `SqlFailure` needs the truncated-value field. The type table needs the new entries gated by release. Arithmetic type resolution has to refuse xml, the CLR types and the 2008 time types.

Tests should cover several things. Under 2000 and under 2005 or later, pin the two message texts for 245 and 248. Check the 8152 truncated value for an overlong varbinary (hex of the kept bytes) and for a char column. Check that a (max) target is not cut. Check 126 and 127 output with zero and non-zero milliseconds, and for smalldatetime. Check nvarchar to varbinary with a non-BMP character, and xml to varbinary starting with the byte-order mark. Cover the 206 clashes for xml to int, geometry to int, time to int, and xml into sql_variant. Finally, check that an out-of-range time to smalldatetime gives the range error and not 8115.